The tests for the mixer's fade-in only check two things: that it starts at silence, and that no sample is louder than libopenmpt's own output over the ramp. A mixer that stays silent for the whole ramp, or that mutes almost all of it, passes both checks, even though the listener would hear a gap and then a jump in volume. I want the fade-in tests to also reject a ramp that lets through too little of the music. This applies both at start and on resume. A linear rise should let through roughly half the sound over the ramp.

Right now the mixer ramp test and the resume test each repeat the same pair of checks. In the ramp case, it is the first frame of the played output being all zeros, and LouderThan over the ramp returning 0 against the reference span. The resume test does the same against ref offset by 2 * kChunk. Both checks are upper bounds. Neither would notice a ramp that is silent or nearly silent throughout. The test helpers are gaining a Loudness function, the sum of sample magnitudes, and the library test is adding a similar check. So I want the mixer tests to use it too.

I'll fold the repeated checks into one ExpectFadeIn(faded, full) helper in this file. It asserts silence at frame 0 and no sample louder than the reference. It also asserts Loudness(faded) < Loudness(full) * 3 / 4. I'm not fully sure that bound catches the failure I care about. It is strict-less-than and three quarters, so a fully silent ramp still passes it. Only a ramp loud enough to come close to the reference fails. So I'll check whether this bound is the intended one before relying on it. The helper's comment says "about half" for a linear rise, and a lower limit on Loudness may be needed too.

Both call sites pass spans of ramp_frames frames. In the resume case the reference span stays at 2 * kChunk, where the music stopped. The multiplication is done in int64_t, so there is no overflow. The "begin at silence" message moves into the helper, so the resume test gains it as well. The std::equal checks after the ramp stay as they are.